When the desktop game cannot start, it fails in confusing ways. Started with no graphical session, or with a misspelled option on a machine without a display, it dies with Qt's terse English fatal message and an abort. A bad option is only reported when a display happens to be present. Users should get a clear Czech and English message saying that no display was found, or which display failed to open. An unknown option should be refused before any window is attempted. The help should list the exit codes. Qt's own texts, such as a text field's context menu and standard buttons, should appear in the desktop's language.

Today main walks argv with strcmp and only reacts to --help/-h and --version/-v. Every other argument is left for QApplication. Only after QApplication is constructed does the code check whether argc > 1 and report the leftover argv[1] as an unknown option with exit code 2. The order is the trouble. Constructing QApplication is where Qt connects to the display. Without one, Qt raises a fatal message and aborts before the unknown-option check can ever run. A user who typed "fumac --hepl" over ssh sees a platform-plugin error, not a note about the typo.

The fix starts with deciding about options before QApplication exists. That means knowing which arguments belong to Qt. I'll keep a table of the options QGuiApplication and QApplication consume, each marked with whether it takes a value as the next argument. "-platform xcb" must skip "xcb", while "-platform=xcb" must not skip anything. Either one or two dashes is accepted. The first argument that is neither ours nor Qt's gives a Refuse result, and I keep scanning so that a later --help or --version still wins. The reporting text moves into a shared reportUnknownOption, so the early refusal and the remaining late check print the same wording. The late argc > 1 check stays, but only for a Qt option that the current platform plugin does not take.

For the missing display, I could test DISPLAY and WAYLAND_DISPLAY up front and refuse early. That would wrongly block -platform offscreen or other plugins that need no display. Instead I wrap only the QApplication constructor in a guard held in a std::optional built in place and reset right after. While the guard is up, a message handler holds non-fatal messages. On a fatal one, it prints a bilingual message: "no display" when neither variable is set, otherwise the display name, followed by the held lines and the fatal line. It then exits with _Exit and code 1, without running destructors mid-construction. When the guard is released, the held messages probably ought to go on to the previous handler so that nothing is lost. I still need to check that the guard does this.

Alongside this, the help text gains a line with the exit codes: 0 game ended, 1 no display, 2 unknown option. These codes have to match the constants the new code returns. After the application exists, I install Qt's translations for QLocale::system() so that Qt's stock widgets follow the desktop language. The strcmp include goes away.

Tests should pin down readCommandLine. Help or version should win wherever they appear. "-platform xcb", "--platform=xcb" and "-reverse" should all play. A bare value-less unknown such as "-x" should be refused, and the first unknown is the one named. A value-taking Qt option as the last argument should not run past argc. Running with the display variables unset should give exit code 1 and the no-display message rather than an abort.